Several end-to-end tests of the desktop program each carry their own private copies of the same three helpers. One builds a JSON object from key/value pairs, one builds a command line addressed to a window, and one reads a whole file into a string. The webdriver rig has yet another copy of the file reader. The copies have already started to drift: one call-line builder always targets "main", another takes the window as an argument. The test rig should offer these helpers once, so every test uses the same behaviour and new tests don't paste in a fourth copy.

Today this private-download test defines `object`, `call_line` and `read_whole` in its anonymous namespace. `call_line` here hard-codes `"window": "main"` and takes only the command and its arguments. `read_whole` opens the file in binary mode, streams it into a `stringstream` and returns the text, which is why the file includes `<sstream>`. The app-update-road test has the same three definitions word for word. Another test that uses the agent client and keyring has a variant whose `call_line` takes the window first and defaults `args` to an empty object. The webdriver rig declares and defines its own `read_whole` inside `twk::rig`.

The cause is plain duplication. Each test needed the same few conveniences and copied them. I want a single home in the rig. `object` and `call_line` fit naturally in the invoke client header, since they only build the lines that `InvokeProcess::call` sends. `read_whole` is a file utility, so it goes in a small rig files header that both the tests and the webdriver rig can include. The webdriver header then drops its own declaration and includes that header instead, and its source loses the definition along with `<fstream>` and `<sstream>`.

For `call_line` I take the more general signature, with the window first and `args` defaulting to an empty object, over the "main"-only one. The test that already uses the window-first form keeps working unchanged through `using` declarations. The two "main"-only tests have to pass `"main"` explicitly at each call site. That is a little more verbose, but nothing is hidden, and the same function serves calls to other windows. The helpers in the header are `inline`, so several test translation units can include it without clashing definitions.

In this file, every use moves to the `rig::` qualified names. That covers the stub read, the stored-file comparison, the stderr dump on failure, and the `windows` probe in the loop that waits for the program to exit. `<sstream>` is no longer needed here. `<fstream>` stays in the includes; whether anything still uses it is worth a glance. While rewriting the signed manifest, I pull the binary entry into a local `entry` value so the nested `rig::object` calls stay readable. The manifest itself keeps the same keys and values, so the JSON written should be identical. One thing to check: `mode_of` and the umask handling still live locally and are specific to this test, so they stay.

Edge cases are few. `read_whole` must keep binary mode, because the stub setup program is compared byte for byte against the stored copy. If a text-mode read or a different implementation slipped in, the equality check could be skewed on some platforms. `object` must still insert members in the given order, because the manifests the tests sign are written out with it as compact JSON.

No new test is needed. The existing tests are the check. This one should still store the setup program byte-identical to the stub, with mode 0700 on the file, the updates folder and the local folder. The other tests should produce the same offer and install answers as before. If all of them compile against the shared helpers and pass unchanged, the consolidation preserved behaviour.